The stress trainer carries its own copies of the console plumbing that every trainer tool needs. That covers the stdout and stderr streams, the bounded integer option reader, the percentage formatter, the atomic model writer, and the check for the dictionary and output positional arguments. The syllable trainer probably has the same helpers, so a fix or change in wording has to be made twice and can drift. The trainers should share one implementation of this plumbing. Their command lines, messages, exit codes and output files should stay as they are today.

Today this trainer defines, in its anonymous namespace, out() and err() as static QTextStreams. It also defines readNumber, which checks that an option parses as an int within low..high and otherwise prints "stress-trainer: --<name> needs a number from …". Then there is percent, which formats with two decimals and guards against a zero whole, and writeModel, which goes through QSaveFile and reports "cannot write" with the file's errorString. In main, it registers the dictionary and output positional arguments, calls parser.process, and returns 2 with a message when the count isn't exactly two. None of this is specific to stress. It is the same console scaffolding a syllable trainer needs, and it probably exists there as a near copy.

I'm moving all of it into a shared TrainerConsole unit and pulling the names in with using-declarations. That way the rest of the file (reportHeldOut, the option handling, the final write) keeps calling err(), out(), percent(), readNumber() and writeModel() unchanged. The positional-argument block becomes a single call, TrainerConsole::dictionaryAndOutput(parser, app), which does the registration, the process() call and the count check. It returns an empty list on failure, and main still returns 2 in that case. I prefer this over a base class or a bigger "trainer main" framework. The two trainers differ in their options and reporting, and free functions let each keep its own flow. The QSaveFile and QTextStream includes go, because the header takes care of them.

One detail needs attention. The messages currently hard-code the "stress-trainer:" prefix. The shared version has to produce the right program name for each tool, probably from the application name, so that stress-trainer's errors read exactly as before. I have to check that the new unit uses the same wording, including "needs the dictionary file and the output file" and the number-range text. I also need to check that its streams still flush, and that callers like reportHeldOut don't depend on anything stream-local. The build files need the new source added for both trainer targets. The syllable trainer should switch to the same helpers in the same pass.

There is not much to test, since this is a refactor. A check should show that running with one positional argument exits with 2 and prints the same message. An out-of-range --epochs or --bits should still report the allowed range. A normal run should still write the model atomically.